When one tensor is listed twice among the averaged weights (tied weights), `ema_update_` should update it twice, in list order. The result should match the plain ATen steps bit for bit. Today the fused path can mix the two updates and give a result that depends on timing.

Right now `fusable` checks aliasing only between `v` and its own `t`. It never compares across pairs. Say the same tensor appears twice in `averaged` with two different trained tensors. Both pairs then become fused block tasks that run in parallel over the same memory, so neither update sees the other's result. The same problem arises when one averaged tensor shares storage with another pair's trained tensor.

I will compare storages over the whole lists: averaged against averaged, and averaged against trained. If any of them share, every pair takes the two ATen steps in list order. This check replaces the per-pair `is_alias_of`. Going by storage also catches views. Two disjoint views of one storage will take the slow path needlessly, but that is rare and gives the correct result. Since fused writes go through raw pointers, they also need a version bump so autograd notices them. The header comment needs updating too.

The test should list one tensor twice with distinct trained tensors and decay 0.7. It should check the result is bitwise equal to two `reference_update` calls applied in order.